The main window still falls short of a classic multiple-document program in several ways. The Caps, Num and Scroll Lock panes in the status bar are always greyed out, even where the platform can report the key state. There is no zoom read-out and no way to fit the view to the window. Window → Cascade leaves windows at odd sizes. Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 do nothing. Long recent-file paths swell the File menu, and an "&" in a path is swallowed as a mnemonic. Users expect all of these to behave as they do in other document programs.

Today CreateStatusBar builds seven panes from a hard-coded loop bound of 7. Right after that it disables the three lock panes for good and gives them the "state unknown" tool tip. Nothing ever refreshes them. Tick only writes x, y and RGB. The View menu holds the status bar and colours items. Cascade is wired straight to QMdiArea::cascadeSubWindows, which picks its own sizes and offsets. FillFileMenu puts the full native path into each recent item's label and sets the fixed prompt ui::PromptRecent as the status tip.

For the lock keys I want one place that turns a state into looks. I'll add ShowLockKeys, which takes a LockKeyState with three optional bools. A known-on key is enabled with no tool tip. A known-off key is disabled with no tool tip. An unknown key is disabled and keeps ui::LockStateUnknown. CreateStatusBar calls it once, and Tick calls it on every tick with ReadLockKeys(), so the panes follow the keyboard. Keeping the platform reading separate lets a test drive ShowLockKeys with {true, false, nullopt} and check each of the three outcomes. It can also check that offscreen all three stay greyed with a tool tip.

The zoom pane becomes an eighth pane. I'm adding PaneZoom and PaneCount to the enum and using PaneCount as the loop bound, so the arrays and the bound cannot drift apart again. Its starting text is ui::PaneZoom. Its minimum width comes from ZoomPercentText(20.0), the widest value I expect, so the bar does not jump. Tick sets it from view->m_dZoom after the other read-outs, which means it also keeps its old text when no document window is active. Fit-to-window gets a View menu item. Its handler asks the active child's view to FitToWindow and guards on ActiveChildFrame being non-null.

Cascade needs exact, testable geometry, so I'm writing my own CascadeChildFrames instead of the built-in one. It gathers non-minimised subwindows in stacking order and returns early if there are none. It takes the step from the style's PM_TitleBarHeight for a title-bar option based on the first frame. The rectangles come from CascadeGeometries for the viewport size. Each frame is shown normal, since a maximised one must be restored first, and is then positioned and raised. Raising reorders the stack, so I remember currentSubWindow beforehand and reactivate it at the end. The test should open three windows, tile, then cascade. In stacking order each window should sit at i*step, be sized viewport minus 2*step, not be maximised, and the last one stacked should be active.

Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 become windowClose, windowNext and windowPrev actions with no menu item. They connect to closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow. All three, plus viewFitToWindow, are enabled together with the other document commands in OnActiveChildChanged. They also need to be part of WithShortcuts so the keys reach them.

For recent files, the label is now the native path passed through AbbreviatePath at 40 characters, with "&" doubled so a name like plan&co shows literally. The status tip becomes ui::PromptRecentPath with the whole path, so nothing is lost. The AbbreviatePath tests should pin down a few cases. Short paths stay unchanged. The first folder is kept with "…" before the tail, and it falls back to "…/name" when the first folder doesn't fit. A very long file name comes out exactly at the limit and keeps its extension. The tests should also check the doubled ampersand in the menu item.